The tests spell out the module's log text in several places. The operations support code builds banners, hex strings, the 53-hyphen separator, report lines and the Reset_Board and Saut_Appli traces itself. The EEPROM flag tests write similar entry, report and exit lines by hand. If the module changes one of these lines, every copy has to be found and edited, and a missed copy quietly drifts. I want each piece of log text, and the banner and image layout, defined once and shared by all test suites. The existing tests should keep passing unchanged in meaning.

Today the operations support header declares its own BannerFields as a fixed array of five strings. Its source file implements several helpers. MakeBanner joins the fields with zero bytes, checks the result is at most 48 bytes and pads it to 48. Hex writes bytes as upper-case, space-separated pairs. kSeparator is 53 hyphens and a line end. ReportLine formats the "CompteRendu com … général" line. ResetTrace and StartTrace each hand-write an entry line, a report line and an exit line. The EEPROM flag tests rebuild the same shapes with their own kReadTrace, ReportLine and SimpleTrace. So there are two or more copies of the log vocabulary, which is the cause of the drift risk.

I plan to move this vocabulary into the shared support header, namespace testing_support. It will hold Entry, Exit, ReportLine, CommandReport, CommandTrace, Banner, ApplicationImage and Hex. The operations header will pull these, except CommandReport and ApplicationImage, in with using-declarations, so existing callers inside operations_support keep their short names. ResetTrace and StartTrace become inline one-liners over CommandTrace, keeping their default com of 3 and general of 0. The shared kSeparator is an inline const so it is initialised before any test file's constants built from it. An out-of-line extern would have a static-initialisation-order problem, because several test files may build constants from it.

BannerFields becomes a vector in the shared header rather than a five-element array, so other suites can pass a different number of fields. The shared Banner cuts fields longer than 48 bytes instead of failing with EXPECT_LE. kBannerFields still lists five fields, so its bytes should not change. But any test that relied on that length check needs a look. MakeBanner loses its declaration, so remaining callers must switch to Banner. MakeApplicationFile keeps its signature and builds the image from the same 8-byte header.

ReportLine now takes long long. That lets the EEPROM tests pass unsigned values like 65535 without narrowing, and existing int callers still convert. The other suites' local helpers, such as SimpleTrace and the local ReportLine in the EEPROM tests, must move onto the shared functions. The tests to keep green are the exact log comparisons. Reset and Start traces must come out byte for byte as before, including the "général" accent byte and the leading newline before "Entre". The read-flag entry-only trace must match too. The separator should still be exactly 53 hyphens.